The table harness can only restart from the state captured just after login. Every input that wants to exercise play in the middle of a hand has to carry all the server frames that lead there, and replay them on every run. I want the harness to keep several starting points, each reached by playing given frames from the login state. Inputs could then pick one and begin mid-hand, which keeps them short and runs fast.

Today the constructor fills a single Saved snapshot, saved_, right after start-up. Reset copies everything back from it, and CheckRestored compares Observed() against saved_->observed. Only one starting point exists. I plan to split the snapshot code in two. A Capture function builds and returns a Saved from the current client and platform, and a Restore function takes any Saved and puts it back. The single pointer becomes a vector, starts_, plus an index, start_. Index 0 is the state after login. Reset restores starts_[start_], and CheckRestored compares against that entry's observed value.

The new method takes a byte buffer. It restores the login state, then steps by net::kFrameSize, delivering one frame at a time and capturing a snapshot after each. So each frame adds one start, cumulative from the first. If the client ends partway, it stops with an error, since a dead client is no place to start from. Afterwards it restores the currently selected start, so the state in use is not quietly shifted. Selecting an index past the end stops. Selecting the current index does nothing, and any other index resets the client there. A test should check that after choosing start k, a reset brings back exactly the observed state captured for k, and that a short trailing frame is padded and still yields a start.